The context menu of the other folder tree only accepts a hard-coded set of report commands. That set can drift from the list of reports the list views accept. When it drifts, a report offered in one place does nothing, or behaves differently, in the tree. Tree-node reports should follow the same rule as the list reports, so both stay in step.

Right now COtherFolderTree::OnContextCommand falls through to a default case. There it calls a file-local IsReportCommand, which is a switch over twelve cmd::ID_REPORT_* and ID_NOTE_DETAILS_REPORT ids. If it matches and a node is present, the command goes to theApp().RunTreeReportCommand and the context item is reset. That switch is a second copy of knowledge the list view already has. Whenever a report is added or dropped, someone has to remember to update this copy too. I'd rather have one source of truth than patch this switch again.

So I'll delete the local helper and ask CMDListView::IsListReportCommand instead. It takes an int, so the unsigned id needs a cast. I still need to check that it covers every id the old switch covered, notably the checklist and image variants. If it covers more, the tree would start sending those to RunTreeReportCommand, and that routine has to cope with them. A test should run each report id through the tree context command with a node present. It should also confirm that unrelated ids, and a missing node, still do nothing.